House ads (network type 9) never show: every request fails silently, so the rotation view always moves on to the next network. The house-ad adapter should really fetch and display ads. Applications need to be able to point it at their own house-ad address, and to supply their location for targeting when location is on.

Right now the custom adapter's getAd only calls notifyViewOfFailureLater with no error, so house ads can never appear. I am about to make it build a request to the service's "custom.php" and fetch a JSON description and an image. Two things have to come from the application through the delegate, the same way it already supplies the impression and click metric overrides and dateOfBirth. The first is an override for the house-ad address, so I add medleyCustomAdURL beside the metric URL hooks. The adapter falls back to MedleyService::addressOf(DefaultScript) when the override is none.

The second is a location. The adapter should never start location updates itself. So I add a small MedleyLocation holding latitude and longitude in degrees, with both defaulting to zero, and a locationInfo hook that returns none by default. When the config has location on and the delegate gives none, the location text is zeros. A test should pin down the fallback address and that zero location text.